Copies written to free names all stay unflushed until the end of the run, so a run that copies many megabytes leaves the whole lot for one long flush at the end. The run should hand the disk that data sooner, while it is still copying, so the final flush has less left to write. Rows must still receive their provisional times and only get their final times once the end-of-run flush is done.

Today a copy to a free name is recorded as unflushed and left alone until `session.flush` runs at the end, where one `SyncFileSystem` call covers it. The test for many megabytes of copies pins exactly zero filesystem flushes before the end and exactly one after. I want the session to start a flush in the background once the copies to free names have written enough, on drives where a single flush reaches every file. That flush only gives the disk a head start. The end of the run still flushes everything and waits for it, so no row waits on the early flush, and rows keep their provisional times until `flush`.

Because that early flush runs on a worker thread, and copies made ahead probably call in from several threads too, the fake file system has to guard its call counters with a mutex. The test cannot promise that the background flush has started or finished by any given point. It should therefore allow at most one `SyncFileSystem` call before `flush` and between one and two after it, while still expecting no `SyncFile` calls and no final times before the end. Its comment should say that no row waits for a flush before the end, since it is no longer true that nothing is flushed.